Port run/stop handling in the driver is scattered and hard to follow. The driver itself tracks whether the COM port is running, which port name is selected, and the setup-page state, and it calls the serial port and the view directly from several places. The start/stop behaviour should live in one self-contained unit that can be tested alone: opening the configured port at startup, stopping the port only after the close password is accepted, reporting errors, and refreshing the setup page. What the user sees, including the "port busy" messages, must stay the same.

Right now `Driver` holds the run state itself. `OpenConfiguredPort` clears `setup_page_.running`. If the configured port is not `kNoPort`, it sets the port name with the `\\.\` prefix, calls `OpenPort`, and sets `running` to true on success. After that it refreshes the setup page view. `StartUp` resets `setup_page_` and updates the view, then copies `config_.com_port` into `com_port_name_`. Other parts of the driver probably read and write these same fields: stopping under the close password, error logging, and maybe K8 notifications. The run logic is tangled into the driver, and the only way to exercise it is through the whole startup path.

I am moving this into a `run_control_` member, built in the constructor's initializer list. It gets the port, the filesystem, the ini file name, and a hooks struct. The hooks cover the password prompt (true when `AskPassword(close_password_)` returns `kAccepted`), the message box, `WriteErrorLog`, and the setup-page view update. With callbacks, the unit never needs a pointer to `Driver` or the view, so a test can pass in fakes. The lambdas capture `this`, so `close_password_` must be read inside the call and not at construction. `run_control_` also has to be declared after `s_` and `error_log_`. The constructor seeds the port name with `kNoPort`.

In `StartUp`, the setup-page reset and view refresh become `run_control_.Reset()`. The port name goes through `SetComPortName`. The K8 link is passed only when `send_k8` is set, so a disabled K8 gets a null pointer and nothing is sent to it. `OpenConfiguredPort` keeps the `kNoPort` guard and the "Порт уже занят" diagnostics when `OpenAtStartUp` returns false. The running flag, the name prefix and the view update move inside `OpenAtStartUp`. The old `setup_page_` and `com_port_name_` fields, and whatever else uses them, still need to be removed or redirected. Tests should pin down that `OpenAtStartUp` sets the prefixed name and opens the port, that it refreshes the view on both success and failure, that a rejected password leaves the port running, and that a null K8 is handled.